The test driver's screen grabs come back as Qt images, so every test that compares or inspects a painted dialog depends on Qt. The driver is meant to serve both the Linux Qt backend and native Windows windows. Grabs should be a platform-neutral image, so the same dialog tests can build and run on either target.

Today Driver::Grab returns a QImage. The list-control tests keep those grabs, compare them with EXPECT_NE to check that a click or an up-arrow moved the row mark, and call isNull() inside a WaitUntil while a worker thread inserts rows. Because Qt leaks into the driver header, a Windows implementation behind that same header cannot exist. I am giving the driver its own small image type in the automation layer. It has width and height fields, IsNull, and a Pixel accessor that yields opaque 32-bit colours. The Qt backend converts its grab into this type, forcing alpha to opaque the way the painting fixture already did.

Switching to a std::uint32_t-based type rather than wrapping QImage keeps Qt out of the header completely. In this test file that means declaring the grabs as afx::testing::Image and using IsNull() instead of isNull(). The type needs equality and inequality, and a printer helps too, so EXPECT_NE on two grabs still compiles and gives a readable failure. Those tests should still show that a click changes the painted image, that a key press changes it again, and that a grab is not null once the worker has finished inserting rows.